When I open one list entry (an account, subject or person) and then another, any field the second entry has no value for keeps the text from the first entry. Each box should show only the opened entry's own value, empty where it has none, so 确定 never saves leftover text into the wrong entry.

Today setRecordId assigns m_id before it runs the SELECT. For each field it skips NULL values with continue, so those boxes keep whatever text they held before. It then records m_savedTexts from the boxes. The result is that stale text counts as the saved state. No unsaved-changes prompt fires, and saving writes the earlier entry's text into the new ID. The fix is to set every box on every load. A NULL field gets an empty string, and a money field goes through CentsText as before. I could clear all boxes up front instead, but one assignment per field covers the same ground more simply. I also move m_id after the ok/count check, so a failed or empty lookup no longer points the editor at an ID it never loaded.

The test should open entry A (all fields filled) and then entry B (NULL memo, and for accounts a NULL 初始额). B's boxes must match the book file, which reads empty for NULL. Pressing 确定 must leave B's row unchanged. The test should also cover the case where text typed into A is dropped with 否. It needs to run for the accounts, subjects and persons pages.